The simulated boot loader hands the line back to Modbus after every reboot, even when it has just logged "crc bad", which no real converter does. It also always answers region-2 program frames. Flash-update code needs to be tested against both behaviours: a bad firmware must not be started, and there must be a mode where region-2 blocks are written but never answered.

Right now Reboot logs "crc ok" or "crc bad" and then always clears active_ and resets dueSequence_. So after a failed CRC the converter comes back on Modbus anyway. I want that step to happen only when good is true. On "crc bad" the boot loader keeps the line and still takes frames, and Modbus echoes stay unanswered. Reboot still answers with kDone either way. I also want a new silentRegion2_ member, set from options.bootSilentRegion2. When it is set, Program writes the block to flash and marks it not blank as usual, but returns std::nullopt if the block is at or above kRegion2Start.

The header comment, the usage text and the option parsing for --boot-silent-region2 all need updating. One test should check that a reboot after only an erase logs "crc bad", leaves Modbus unanswered, and still answers a connect. Another should check that with the option set, region-2 programs get no answer and no log line, yet the dump holds their bytes and the next block stays 0xFF.